When the application starts, the user learns nothing about the unattended daily sending run that happened while they were away. They are not told if the last automatic run had errors, if it stopped halfway, or if working days passed with no run at all. The main window should show a notice about these at start, above the page area. Each problem should be told only once, counted since the user's previous start. A failure while gathering this information must not block or clutter the start.

The main window now uses the page panel itself, m_panel with its m_panelLayout, as the central widget. Loading a module puts its frame into that panel, and unloading empties it. showDatabaseNotice also adds its label there. So a bar meant to stay for the whole session can't live inside m_panel, because the next unload would remove it along with the frame. I'll add a plain container as the central widget, with its own zero-margin, zero-spacing vertical layout kept as m_centreLayout. m_panel becomes its stretching child. The run notice is inserted at index 0, above the panel, and the module code keeps treating m_panel as the frame's home.

startFlow already knows whether the database opened, and it resets m_conn right after. I'll call showRunNotice only when failure is empty and before that reset, so the connection is still alive. The content comes from sz::avvisoinvio::allAvvio, which compares against the recorded previous start. If it throws sz::Error I return quietly: an extra error box at start isn't worth it, and the notice probably comes at the next start. If the notice is empty, nothing is shown. Otherwise I build a TBarraAvvisoInvio and keep it in a QPointer, m_avvisoInvio, deleting any earlier bar first so a repeated call doesn't stack two. The header needs the new member, the layout pointer and an accessor, invioAutomaticoNotice, so tests can find the bar.

Tests should check several things. The first start shows nothing and records the start in a file not readable by group or others. The last timer run's error count is reported with its date. Runs started from a window are never mentioned. A run stopped halfway and skipped working days are reported. Each item appears only once across starts.